The scheduling code mixes naming styles. Free functions and static helpers such as ReadScheduledTasks, LoadPowerPlans, CreateLogonTask, DeleteLogonTask, and PlanTaskWriter's Definition and MessageKey start with a capital letter. The rest of the codebase uses lowerCamelCase for functions. The value type for a listed scheduled task is called TasksScheduled, a plural that reads badly for a single entry. The wanted outcome is consistent lowerCamelCase function names and a clearer singular name for the schedule record, with no change in behaviour. The goal is easier code reading and calls that don't trip over the inconsistent spelling.

Today the scheduling helpers are spelled in PascalCase even though they are ordinary functions. ReadScheduledTasks, DeleteTaskByName, FrequencyText, DayListText and StartText are declared in the reader header. PlanTaskWriter has static members Definition, MessageKey, FreeTaskName, DayMask and StartBoundary. The logon helpers CreateLogonTask and DeleteLogonTask and the loader LoadPowerPlans follow the same style. The record returned by the reader is TasksScheduled, declared in its own header, and its plural name makes every QList<TasksScheduled> read like a doubled collection. I want one convention, lowerCamelCase for functions, and a singular type name. I'm going with TimeSchedule, since each entry is one time-triggered plan switch.

This is a pure rename, so the work is mechanical but wide. The header include moves from TasksScheduled.h to TimeSchedule.h, and every reference to the type has to follow. That covers nameIsListed, PlanTaskWriter::write and freeTaskName, the test helper listed, and the test locals. Renaming the static members inside PlanTaskWriter creates collisions with locals in write. A local called startBoundary would shadow the new startBoundary() function, and the same goes for dayMask and definition. So I rename those locals to boundary, days and task rather than qualifying every call. I'm keeping the helpers as free and static functions rather than folding them into a class, because that would widen the change beyond naming. The logon helpers, the power plan loader and the GuidToText helper that write calls (becoming guidToText) live elsewhere. Their declarations and every caller still need a look, including any UI code that calls messageKey or the text helpers.

Behaviour must not move. The argument string is still "-setactiveplan -" followed by the plan's GUID text. The order of checks in write stays the same: program path, plan index, weekly day mask, then Kind::None, before any name is picked. The CreateOrUpdate registration is unchanged. One thing to watch is that the weekly check now compares the renamed local days against zero. It must still read the mask computed from choice.days, not the raw list.

The existing tests are the guard, so I update them in step. In the systemd service test, timerDefinition now calls PlanTaskWriter::definition. readsFolderWithForeignAndBrokenUnits uses loadPowerPlans and readScheduledTasks into a QList<TimeSchedule>. logonEntryIsValidAndSingle uses createLogonTask and deleteLogonTask. The planned assertions should stay as they are: one schedule, the saver GUID, position 1, two autostart entries, and no systemctl calls. If those pass unchanged after the rename, that confirms nothing but names moved. A build failure will catch any caller I miss.